The structs that describe a value page or a command page are named "Spec", but they are only bundles of tables: a dialog id, controls, queries, settings or buttons, and a readiness class. Rename them so the name says what they hold, and keep every page behaving exactly as it does now.

Today ValuePage and CommandPage each take a const reference to a ValuePageSpec or CommandPageSpec and keep it in a member named spec_. Each value page file, such as the non-Orvo toner page, defines a constexpr kSpec out of its kControls, kQuery and kSettings tables plus a readiness class, then passes it to the base constructor. "Spec" suggests a behavioural description, but the struct is plain static table data, so I rename both types to ...Tables, the member to tables_, the constructor parameter to tables, and every kSpec to kTables.

This is a pure rename. The field layout, the aggregate initialisers and the reference lifetime (pointing at a namespace-scope constexpr) stay the same. I also need to update every page built on these bases, which includes altitude, paper density and reports, and the header comment that describes a page. Some lines grow longer and need rewrapping. No new test is needed. The existing page tests should still compile and pass, and a grep should find no leftover use of the old names.